Making a thumbnail from a JPEG today decodes only the picture rows the reduction samples and stops once the last one is done. The rest of the data is never read, so the decode report can miss damage that a full decode would flag. Every sampled row also still pays for full-width, full-resolution decoding. I want the thumbnail decoder to read the whole file, so its corruption verdict matches a full decode's. It should return a thumbnail with the same size and placement as reducing the full picture, allow close rather than identical colours, and be cheaper.

Today DecodeScaled starts decoding at full resolution and gives up if the output size differs from the image size. It builds the ScalePlan from the output dimensions and walks the target rows. For each new source row it calls jpeg_skip_scanlines up to that row and reads it. Afterwards it skips whatever remains. Its own comment says skipping the rows after the last sampled one ends decoding without reading the rest of the data. So the JpegDecodeReport covers only the data up to there, and a file damaged near its end can look clean here while a full decode calls it corrupt. The sampled rows also go through the full inverse DCT, upsampling and colour conversion at full width, only for ScaleRow to keep a few dozen pixels.

I could keep the skipping design and simply read on to the end. That would fix the verdict, but each sampled row would still cost a full-resolution decode. libjpeg can scale the inverse DCT instead, to a half, a quarter or an eighth. At an eighth it computes only each block's mean, which is far cheaper per row. With that, every row can be decoded and the data read to its end-of-image marker, and it can still be faster. The price is that pixels are no longer bit-identical to a full decode followed by ScaleBitmap: a block's mean stands where the reduction would pick one pixel. I accept that, and the header comment for JpegScaledDecode has to stop promising identical output.

The scale must be set after the header is read but before jpeg_start_decompress, and StartDecoding does both. I'll give it a callable parameter, run just before starting, and default it to a no-op so Decode's call stays as it is. DecodeScaled's callable runs PlanScale on image_width and image_height. Placement is therefore decided as for the full picture. It then sets scale_num to 1 and scale_denom to the largest of 8, 4, 2 whose ceiling-divided width and height still cover place.width and place.height, or 1 if none does. Once decoding has started, I overwrite plan.sourceWidth and plan.sourceHeight with output_width and output_height, so SourceRow and ScaleRow index into the reduced picture. The old check that output equals image size has to go, because the two now differ on purpose.

The loop changes shape. It reads every scanline while output_scanline is below output_height and ignores rows no remaining target row maps to. For a sampled row it stores the samples when the library does not write blue, green, red itself. It then fills every target row whose SourceRow is that row, since with denominator 1 on small pictures one source row can feed several target rows. jpeg_read_scanlines returning something other than 1 only happens with a suspending source, which ours is not, so breaking out there is only a guard. Because the loop reads every scanline, the trailing skip is no longer needed. jpeg_finish_decompress then reaches the end of the data, so the report is the full verdict.

Edge cases to watch are odd sizes, where the ceiling division should agree with how libjpeg rounds its scaled output, probably. Others are progressive, grey and CMYK input and every chroma subsampling, plus truncated or damaged files, where the error manager's jump path must still report failure exactly where Decode does.

The test must pin down that nullness matches a full decode plus ScaleBitmap, that width and height match, and that the corrupt flag in the report is the same for both. For undamaged pictures the mean absolute sample difference should stay within a bound that allows for the generated pictures' noise, and I'll use 24 levels. For damaged ones, blocks decode as stripes of other colours, so only size and verdict are compared. The benchmark should report a mean sample gap instead of counting differing pictures, and label the second timing "scaled".